When the hand has many cards of one rank, as after taking a large pile, that column of the hand runs past the bottom of the table and its lower cards cannot be seen. The column should squeeze together so it ends at the table's bottom edge, and clicking any visible part of a card should still act on that card.

Today a hand column lays its cards Step apart from Top down, whatever its length. A long column therefore spills past Bottom. I want a pure geometry helper in the table maths, next to AnimationPath, so the drawing code and the click handling share one rule. When the column does not fit (ClosedUp: more than one card, and the last card's bottom lies past Bottom), ShownCardTop spreads the tops evenly over the room left after one card height. It uses a long long product so k·room cannot overflow, and it clamps room at zero so the cards stack on each other when not even one card fits. Cards never spread wider than Step, and a single card never moves.

Clicks are still hit-tested against the placed positions, so PlacedColumnY maps a shown y back. It picks the last card whose shown top lies at or above the point. The offset into that card is clamped to Step−1, except on the last card, whose whole face counts. Points above Top pass through unchanged. The drawing and input code still need updating to use both helpers. Tests should check the shown tops for a column that fits, one that ends exactly at Bottom, one a pixel too long, a 20-card column, one with no room, and a single card. They should also check that every shown pixel maps into the right card's strip.